The Linux host manages its GObject references by hand. The view controller calls g_object_ref and g_object_unref on its application and web view, and the activation and run code unreferences the builder and the application by hand. Every early return has to remember the right unref, and setWebView has to order its ref and unref carefully. This is easy to get wrong: a forgotten unref leaks, and an extra one crashes. I want these references to be held by owning values that release themselves on every path. Behaviour stays the same: the same objects are held for the same lifetimes.

Right now ViewController keeps raw strong pointers. The constructor takes a reference on the application and casts it back. The destructor disconnects signal handlers from the web view and its content manager, then unrefs both fields. setWebView refs the new view before it unrefs the old one, so passing the same view again does not drop it. In onActivate, the builder gets unreferenced on the error path, on the "lacks the window" path and at the end. runHostApplication unrefs the application after the run. All of this is correct today, but the correctness is spread thinly across every exit.

I'll add a small template in the GObject support header. It owns one reference, and it offers two named ways in: adopt, for a reference the caller already owns (gtk_builder_new, gtk_application_new), and retain, for one it has to take (the application passed to the controller, and the builder's web view, which the builder owns). Copies take their own reference. Moves steal it. Assignment is copy-and-swap, so a self-assignment of the same web view stays harmless. I'm keeping this separate from a generic unique_ptr with a deleter because the adopt/retain split is the real source of mistakes with GObjects, and a deleter can't say which one happens at construction.

The destructor order matters. I still disconnect handlers in the destructor body while webView_ is alive. The members are destroyed afterwards, and that drops the references. webView() now returns webView_.get(), so the body uses the accessor. In didReceiveScriptMessage the lambda still needs its own raw reference on the application, because it may outlive the controller. I keep the explicit g_object_ref on application_.get() there rather than changing how the lambda's reference is released, which probably happens inside the lambda. In runHostApplication, the owner has to live until after g_source_remove and the return-status computation. Declaring it at the top of the function does that.

Worth testing: setWebView with nullptr, with a new view, and with the same view again, checking that the references balance. Also worth testing that destroying the controller releases the application, and that the builder's error paths still do not leak. Checking reference counts with a plain GObject in a unit test of the template would pin down adopt versus retain, copy, move and reset.